Yes/No questions in the program don't match. Some show Qt's standard "아니요(&N)" and have no chosen default for Enter, while the program's own boxes say "아니오". Every question, including Qt's own "replace file?" question in save dialogs, should look and behave the same. Each caller should decide what Enter answers, and Escape or closing should mean No.

Today `ShowMessageBox` does two jobs. It shows plain notices, and it also builds questions from whatever `StandardButtons` and `defaultButton` the caller passes. It returns the clicked standard button, or the `exec` result when nothing was clicked. `QtPrompts::Confirm`, `Tfrmmain::AskYesNo` and the `kScriptConfirm` handler all pass Yes|No and no default. That leaves two problems. Qt decides what Enter and Escape do, and the labels come from Qt's translation ("아니요(&N)") rather than the program's "아니오(&N)".

I want one shared yes/no helper that takes an explicit default answer. I will narrow `ShowMessageBox` to an OK-only box that returns nothing, so no caller can quietly build a question through it again. `Confirm` and `Tfrmmain::AskYesNo` gain a default-answer parameter. The close confirmation and script confirm pass Yes. `MessageBoxes::Question` switches to the same type and gains an optional caption. Tests should pin down several things. The button texts must be exactly "예(&Y)" and "아니오(&N)". The default button must be right for each case. Closing the box must count as No. In Qt's own replace question, N must answer No and leave the save dialog open for another name.